Finding where the next token starts runs on every number read, and it still checks whether the current position is a separator even though it always is by then. That check should go so the hot path is cheaper, while tokenization stays exactly the same.

Today tokenStart takes the quick path, pos_ + 1, only when pos_ + 1 < end_, data[pos_] is a token space and data[pos_ + 1] is not. Otherwise it falls back to find(pos_, false). The test on data[pos_] is redundant if pos_, between calls, is always either end_ or the position of a separator. I believe that holds. Every token handed out ends at a separator, and the bits past end_ are set, so even the last token in the buffer ends at one. A refill sets pos_ before any call returns. It also holds at the start, where pos_ and end_ are both 0. So I drop that test, keep only the check on buffer_[pos_ + 1], and write the invariant next to pos_, since the shortcut now depends on it.

The edge cases behave as before. When pos_ equals end_, the bound check fails and find still decides. A run of several separators still goes to find. The risk is any path that leaves pos_ inside a token, so I need to check every writer of pos_, especially the refill and the reads of a partial token at the buffer's end. Tests should pin down single and repeated separators, a token right after a refill, and tokens that straddle a buffer boundary.